When a target size is set, a job should come out at or under that size where it can. Today each job gets a single Ghostscript run with the configured image settings. If that result is too large, nothing else is tried, and the job does not say that it missed the target. Separately, when Ghostscript crashes or stops with an error, the whole job fails, even though the input or its lossless rewrite could still be kept. Both matter because people set a size limit for a reason, and they should not lose a usable result to a Ghostscript failure.

Today, `ReductionEngine::startGhostscript` always passes `m_settings.images` to `GhostscriptArguments`, so every job runs with the same image settings. `afterGhostscript` stores the Ghostscript CPU time with a plain assignment. When nothing was written, it finishes the job as Failed with `log.failure(crashed)`. Once the candidates settle, `askForCandidates` goes straight to `chooseCandidate`. Nothing in this path ever looks at `m_settings.targetSize`, and nothing can run Ghostscript a second time for the same job.

I want the search to reuse the job's normal cycle rather than add a separate loop. Each `ActiveJob` gets its own `images`, seeded from the settings in `launch` and read by `startGhostscript`. When the candidates settle, a new `searchTarget` step runs before `chooseCandidate`. It returns false when there is no target or the job is kept as is. It also returns false when the first run's best whole candidate, chosen by `ChooseCandidate` against the input size, already fits.

Otherwise it records the best of this run's Ghostscript candidates, along with its restored list. For that record it uses `ghostscriptReports`, which leaves out the lossless candidates, and a limit of the largest qint64. A candidate larger than the input still tells the search how far to go, even though the job would never keep it. The decisions about the next try and the final pick belong in a small separate unit, through `NextTargetTry` and `ChooseTargetTry`, so they can be tested without the engine.

For another run, I rename that run's best file into the job folder as `try-N.pdf` unless it is the one being kept. I then delete the non-lossless candidate files, reset those states with `anotherGhostscriptRun`, set the new images, stop the bound, and move the job back to `WaitingForSlot` so the scheduler handles the next run. When the search ends on an earlier try, I rename that file back into the recipe's slot and call `putBack`. It marks every other Ghostscript-derived candidate absent and restores what that run's restore gave back. For that, the restore lookup needs to become a static `restoreFor`.

Several edge cases shape the details. A timeout or `cutShort()` stops the search, and the job keeps what it has. A later run that times out or writes nothing must not fail the job. Instead it calls `noGhostscriptRun`, calls `stopAsking` on a timeout, and goes to Finishing with the earlier tries still in hand. A first run that writes nothing should no longer end the job either. It goes through `madeOutside` with size 0 and the failure text, so the input or its rewrite is kept and the reason says why.

Other pieces have to follow. CPU time must be added across runs with `+=`. The helper finishes every run, so its confinement CPU limit multiplies the squeeze limit by `kTargetRuns` when a target is set. The lossless rewrite request also carries a `beat` size from `SizeToBeat`, so a rewrite that cannot win need not be made. In `chooseCandidate`, a kept result larger than the target, in a search that was not cut short, reports `TargetMissedReason` in place of the usual reason, whether the job is Kept or Reduced.

Tests should cover several cases. A crashing or erroring Ghostscript should keep the rewrite (Reduced, "input rewritten") or the input (Kept), with the exact failure text as the reason. The rewrite request should carry the size to beat. A first run that fits should take one run only. A search that misses should say so. A later failed run should fall back to the best earlier try.